A find can only run to the end in one call today. To keep the window alive during a long search, the caller has to let the search call back into it and pump events from inside, which nests event loops. I want the window to be able to drive a search a small piece at a time from its own event loop, staying responsive without nesting. It must find the same rows, give the same status and messages, and cope with cancellation, items changing or being freed, and rows disappearing between pieces. The existing blocking search must keep working.

Today `Search` marks the search as running and hands off to `Run`. `Run` goes to either `SearchFolders` or `SearchResultList`, and both loop to completion. Along the way they call `PollAndCheck`, which invokes `progress.Poll` and checks for cancellation. The only way to stay responsive is for `Poll` to do the event handling, probably by pumping messages. The walk state that already lives in members (`m_Folders`, `m_FolderIndex`, `m_WalkList`, `m_WalkIndex`) is just enough for the notices to fix up a walk in progress. The rest of the walk's position lives on the stack of those loops, so there is nowhere to stop and resume.

The real cause is that control flow owns the state. I will move the whole walk into members and make it steppable. Those members are:
- the parsed condition, as an optional `m_Condition`
- the progress callbacks
- whether we are refining the list or walking folders
- the folder position and whether it has been entered
- the depth of each collected folder
- a path tracker, plus the current folder's shared path, built only once a row needs it
- the last status, so repeated reports can be skipped

`Advance` takes one step (entering a folder, or testing an item or row) and returns false when the walk is over. `Start` does the set-up. `Continue(maxSteps)` runs a bounded number of steps. `Finish` and `ResetWalk` gather the ending and cleanup paths that are duplicated today. I considered a worker thread, and I considered keeping the `Poll` design and just calling it less often. I am rejecting both. The tree and the notices are touched from the UI side, so a thread would need locking throughout. Keeping `Poll` does not remove the nesting. An explicit state machine is plain and testable.

`Search` becomes `Start` followed by an `Advance` loop that still calls `Poll` and checks `m_CancelRequested` after each step. Blocking callers therefore see the same behaviour. The free `Report` helper becomes a member that reads the stored progress. `Start` returns `Busy` if a search is running. It returns `NoText` after the information message and the "finished" status when the condition is empty. Otherwise it adds the text to the history, reports "searching", and either places the result cursor just past the last row (so each list step moves it up one) or resets the sort, clears the results and collects the folders.

There are several edge cases. A cancel may arrive between slices, so `Continue` checks it before each step and again after the loop. After completion `Continue` must return `Finished` without doing anything. An exception in either path must clear `m_Searching` and reset the walk. Between slices a subtree may be freed, so the notice handlers must keep `m_Levels`, `m_FolderPos` and the path in line with `m_Folders` having nullptr holes. Rows may also vanish while the cursor walks the list. I also add a const `History()` accessor, probably for callers holding a const search. The window code still needs to be switched over to driving `Continue`, and any `Poll` users need a look.

Tests should pin these down:
- A sliced all-folders search with a small step budget takes several slices, ends not searching, and yields exactly the rows and status sequence of the blocking one.
- An empty text gives `NoText`.
- A second `Start` during a running list refinement gives `Busy`, and that refinement narrows the rows correctly.
- Freeing and deleting a subfolder between slices, before it is walked, keeps its items out of the rows.
- Cancelling between slices returns `Cancelled` with the single cancellation message, and a later `Continue` returns `Finished`.